Today the part-store writer will commit a part record whose own values contradict each other: a sector size other than 512, zero sectors per block, a block count that does not match the sector count, or more used blocks than blocks. The image is written. On reopening, the reader lists that part as damaged, so a broken image is produced that no reader will accept. The writer should refuse such a part with a bad-parameter error and keep nothing of it: an append leaves the image as it was, and a new image leaves no file. Sound shapes at the edges of each limit must still be written and pass the data check.

Right now the only check on a part's shape is in `CheckPartRecord`, on the read side. It checks that the sector size is `kSectorBytes`, that `SectorsPerBlock` is non-zero and that `BlockCount` equals the sectors rounded up to whole blocks. It also checks that `UsedBlockCount` does not exceed the blocks, and then that the ubmap and udata lengths match. When a check fails, the part is marked damaged. `ClosePart` and `Commit` on the write side write whatever the setters were given. A caller that passes an impossible shape gets a success code, and the image it made holds a part that every later open rejects.

I want one definition of "impossible shape" for both sides, so the reader and writer can never disagree. I'll pull the three shape conditions out of `CheckPartRecord` into a static `ShapeFault(const PartRecord&)`. It returns the same description strings, or null when the shape is sound. `CheckPartRecord` keeps its order: the checks before it and then the stream-table damage check come first, then `ShapeFault`, and the bitmap and data length checks run only when the shape passes. The reader's messages for lying records stay the same. I could add a second check in the setters instead. That would not work, because the values are only consistent as a set, and the setters are called one at a time in any order. So the check belongs in `ClosePart`, after `SettleWrites` and before the record is written.

For the error I'll add `kStoreBadArgument = 4` to the `StoreError` enum, meaning a parameter no image can hold. The comment in `ClosePart` says the commit then keeps nothing. Commit has to roll back the whole transaction, not just skip the record: on an append the image must look exactly as before, and on a fresh create no file may be left. Commit also needs to return the same code, not 0, so callers that only check `Commit` still see the failure. I still need to check how the commit path tracks a failed close so it discards everything.

This breaks existing tests that add an empty part and commit without setting any shape. A default record probably has sector size 0 and zero sectors per block, which `ShapeFault` now rejects. I'll add a `SetEmptyShape` helper that sets 512-byte sectors and one sector per block, leaving total, blocks and used at zero. Zero sectors over a non-zero block size gives zero blocks, so that shape is valid. The layout tests `NewPartTakesTheFirstFreeNameFromThePartCount` and `AppendRecordsTheModificationTime` need to call it. In `PartWhoseRecordLiesIsListedAsDamaged`, the cases that set a `lie` now fail at commit with `kStoreBadArgument`. Those cases should reopen with one part, read "first" unchanged and pass the data check. Its comment needs updating to say so.

The edge cases need care. Overflow in `(total + perBlock - 1) / perBlock` with `perBlock` 0xFFFFFFFF is fine in 64 bits: with 64 sectors, one block is valid and zero blocks is refused. Zero sectors with a non-zero block size gives zero blocks, which is valid. Zero sectors per block is refused even when everything else is zero. A sector count of 65 with 8 per block needs 9 blocks; 8 is refused. A used count one past the block count is refused. Sector sizes of 0, 511, 513 and 4096 are all refused, since only 512 is allowed.

The new test `APartOfImpossibleShapeIsRefusedAndNothingOfItKept` covers both sides of each limit. For each case it creates a fresh image and writes a matching bitmap and data stream. It expects `ClosePart` and `Commit` to return the same code, 0 or 4. On refusal it asserts the temp folder is empty. On success it runs `PartStoreVerifyData` and reopens to find one part. This pins down that the writer's limits exactly match the reader's.